At first start, persistence initialisation only creates a device identity if a caller supplies the seeding step. Nothing supplies it by default, so the identity can be left unseeded. A fresh or half-seeded store should get a full key, certificate and fingerprint automatically, without each caller wiring that step.

Today PersistenceInitSteps has a seedIdentity member with no default. An empty step is skipped, so step 5 of initPersistence does nothing unless some caller assigns it. That leaves "fingerprint", "key" and "cert" possibly absent. Code that later reads the identity from the store would then fail on a missing key. The identity code is getting a seeding routine, seedSecurityContext. It regenerates the identity when any of the three keys is missing. It removes a stale fingerprint first and writes the fingerprint last, so an interrupted run is redone at the next start.

I'll declare that routine here and make it the default of seedIdentity, the same way deviceName defaults to defaultDeviceName. Callers that need something else, probably tests avoiding slow RSA generation, can still replace or clear it. The declaration has to come before the struct, and its definition presumably sits beside the generation code. Tests should cover several cases. A complete store is left untouched. A partial store gets all three keys rewritten. A leftover fingerprint without key or cert is replaced.